The hash specializations for Chord and ChordStyle each spell out by hand how to fold an optional field into the seed: first the presence flag, then the value if present. This logic is duplicated and easy to get subtly wrong in future hash functions. It should live in one shared place, with hash values left as they are.

Right now std::hash<Chord> combines root and quality, then calls hashCombine on c.bass.has_value() and, only if bass is set, on *c.bass. std::hash<ChordStyle> does the same for nashvilleKey after shift and flats. Hashing the presence flag first matters because it keeps an absent optional apart from a present one whose value hashes like nothing. I want one helper in the detail namespace, hashOptional(seed, opt), that does exactly those two steps. Then both call sites become one line each, and any future optional field can't drop the flag by mistake.

The helper should probably sit next to hashCombine as a template over std::optional<T>, and it needs to call hashCombine in the same order so results don't change. Both header and implementation still need a check. A test should confirm that equal chords and styles hash equally, that an empty bass differs from a set one, and ideally that hash values match a hand-built sequence of hashCombine calls.